Each voice runs its noise generator and its filters on every sample, even when nothing hears the noise. That happens when VCO2 is not on its Noise wave and the mixer's noise level is zero, or its source switch is on the ring modulator. This costs CPU in every voice for a sound that is silent. The noise work should be skipped while it is unheard. When the noise is heard again, it must come back exactly as if it had run all along: the same random sequence and the same filter state, matching within float tolerance. This must hold after short pauses and after long ones.

Right now runGlideAndNoise does two jobs in one per-sample loop. It advances the glide key and copies the LFO and vibrato inputs. It also runs the noise chain on every sample: two LCG steps summed, high-passed at 130 Hz, then a Butterworth low-pass. The result feeds noiseMix and noiseXMod. None of this depends on whether anyone listens. I'll split it into a glide part, which always runs along with the padding-lane zeroing, and a noise part that runs only when needed.

"Needed" has to be decided per chunk. VCO2 on its noise wave always hears it, through noiseXMod. Otherwise the mixer hears it when the smoothed noise level is non-zero and the smoothed source switch is below 1. When the chunk is settled I only need to check the first smoothed sample; otherwise I check every sample of the chunk. This needs an exact test, not an approximate one. A level that is tiny but non-zero must still count as heard. The same goes for a switch just under 1, because it still lets a sliver of noise through. When the noise is unheard, I zero noiseMix so the mixer multiplies by zero, not stale data. I leave noiseXMod alone, since it probably matters only on the noise wave, which is always heard. That is worth checking in the oscillator code.

The hard part is continuity. When the noise is heard again, it has to be the same signal an always-running voice would produce. So I keep a count of owed samples in State and pay them before making new noise. For a short pause I just run the owed samples through the chain and throw them away. A long pause could be tens of thousands of samples, and running them all would bring the cost back. But the high-pass forgets its start geometrically. I derive its pole from c130 and work out how many samples it takes to decay to 1e-9. I clamp the pole's magnitude to at least 1e-3 so the log stays finite, and cap the count at 8192. The low-pass probably forgets faster than the 130 Hz high-pass, but I'd like to confirm that against its coefficients. If more than that memory is owed, I jump the LCG ahead by two steps for every sample beyond it. Then I reset the four filter states to zero and run only that last stretch.

Jumping the LCG needs an n-step jump for arbitrary n. I'll add repeated squaring to LcgJump, with a then composition and manySteps. The step count is cast to uint32_t. That is fine because affine maps mod 2^32 compose mod 2^32, so wrapping the count is harmless for any realistic pause. The owed counter itself is uint64_t, so a voice left unheard for hours cannot overflow it.

Other things to settle: noiseMemory has to be computed in the same place as the other sample-rate-dependent coefficients, next to noiseMixGain, and it starts at 1 as a default. The cap lives with the other noise constants. The voice still calls computePitches and the mixer unchanged after the noise part.

The test should compare two voices fed identically. One has the control at its true unheard value, so it skips. The other sits a hair on the heard side, at a noise level of 1e-20 or a source switch of 0.99999994, so it keeps generating noise that is inaudible. After a note held for the pause, both switch to fully heard. Their outputs must then agree to within 1e-9 over 8192 samples, with a positive RMS check so silence can't pass. It should cover three cases: a 256-sample pause for the plain catch-up path, a 48000-sample pause for the jump-and-reset path, and a 4096-sample pause with the source switch on the ring modulator.